After a maintenance run that rewrites sightings in bulk, the session's Journal goes stale. Examples are renumbering species, moving a place's records to another place, or moving sightings off a continent. Its entries then no longer match their sightings, so they drop out or name the wrong bird or place. The Journal should follow the sightings it was made for.

A Journal node holds a record number plus the species, place and date it was made for. JournalNodeMatches treats a node as current only while the live record still has that same species, place and date. A bulk rewrite in place keeps the record number but changes those fields, so every affected entry looks like a deleted or reused record. I'll add two operations. One follows a single rewritten record from its before state to its after state, and touches only nodes that still matched the before state, so entries already orphaned stay orphaned. The other maps species numbers through the old-to-new table from the species rewrite. Going record by record would not fit that case, since every sighting changes species.

The callers are the species rewrite, the mass place change and the continent scans. The mass place change has to keep each changed record alongside the stored one. Each caller should update the Journal only once its writes have succeeded. A species number missing from the map is left alone. Tests should check that each entry still names its bird and place after each maintenance.